The output channel, which formats and buffers report lines, is tied to our output-file rules: it opens paths itself and checks file kinds. I want it usable on its own, for example writing to memory. Callers must still open report and plot files under the same rules.

Today `OutputChannel::OpenForWriting` closes the channel, clears `failed_`, calls `OpenOutputFile` with append off and the given `OutputFileKind`, then wraps the descriptor with `fdopen`. That makes the channel depend on the file-access rules. The channel is moving under `line_layout/` and will only accept a ready descriptor through `OpenDescriptor`. So the path-and-kind step has to live beside `OpenOutputFile`, as a small helper that opens the file emptied and passes the descriptor on. This header then needs the channel's declaration.

I could keep a kind-aware open method on the channel, but that keeps the dependency I am trying to remove. The helper defaults to `kAnyFile`. A negative descriptor must still return false, and an `fdopen` failure still closes the descriptor inside the channel.

The run code for the report and plot files, and the tests, switch to the helper. A test should check that failed writes are still noticed, and that `/dev/null` is refused under `kRegularOnly`.